When a user opens the personal settings screen and presses save without touching anything, the save can be refused. This happens when the stored input method is not one this workstation has. A user with nothing stored is shown the default "王码五笔型", and a user who stored something like "ibus" on another machine is in the same position. The screen should always be savable exactly as it first appears, and it should keep the user's stored input method rather than pushing them onto something else.

Right now the window fills its editable combo box from workstationInputMethods() and then calls setCurrentText with the loaded inputMethod. The same workstation list is what counts as offered. If the stored value is missing from that list, the box shows text that is not one of its items. savePersonalSettings takes the offered list, so it probably warns and refuses. The user then either can't save the unchanged screen or has to pick another method by hand. That is wrong for the default too, since "王码五笔型" is what a user with nothing stored sees.

I'd rather not loosen the check in savePersonalSettings or add the stored method to workstationInputMethods(). The check should keep comparing against what the screen offers. The workstation function should keep describing only the workstation, as its comment says. So I'll add a small helper, inputMethodChoices(workstation, stored). It returns the workstation list and, after it, the trimmed stored value when that value is non-empty and not already present. The window uses it to build m_inputMethods. It then selects by index using indexOf on the trimmed value, falling back to index 0 when nothing matches, instead of using setCurrentText.

Edge cases are a blank or whitespace-only stored value, which should add nothing, and a stored value already on the list, which should not be duplicated. The test should pin the helper's three cases. It should then, for a user with nothing stored and a user who stored "ibus", load the settings, build the offered list, and save unchanged. I'll check that the save succeeds with no "warn" text, and that the stored input method and search column are the ones first shown.